In the test that refuses fatigue options which do not fit together, the `velmoraLoad` call is wrapped by hand, with its continuation string aligned under the open parenthesis. That layout differs from what the project's formatter produces. The call should be reformatted to match. Behaviour stays the same.

The test RefusesFatigueOptionsThatDoNotFitTogether builds a `velmoraLoad` call from two adjacent string literals. The first sits on the same line as the open parenthesis, and the second is aligned under it. The auto-formatter probably lays this out differently. It would break right after the parenthesis and give both literals a continuation indent. Keeping the hand alignment means every formatting pass flags this spot, and that noise hides real edits. So I am reformatting the call to that layout and not tweaking the alignment by hand.

The adjacent literals still join into exactly the same argument text, including the leading space before " TrafOut.txt", so the command line that is run does not change. The assertions on `load.status` being 2 and on the error text about --damage needing --stress-per-unit stay as they are. Nothing else needs to change. The existing test already pins the behaviour, and rerunning it should show it unaffected.